When the git window opens, it reads the repository for its startup refresh. Moments later it gets its first focus, which starts a second full refresh that finds nothing new. That doubles the git work at startup. The window's first focus should not repeat a startup refresh that is still running or has only just finished.

Right now every focus gain calls refresh_repository_async, and that includes the first one, which arrives almost as soon as the window starts. I want a check, declared in this header next to refresh_repository_async and start_pending_refresh, that says whether the first focus is already covered. It is covered when the live tab's start refresh, the one with refresh_started equal to 1, is still refreshing, or when its result was applied within a short window. I'll make that window a named constant of 1000 ms, which means this header needs chrono. I'm not just skipping whenever a refresh is running, because a later focus after a real switch away should still read the repository.

Several other pieces have to follow. The state needs the time the start refresh was applied and a focus_gained_once flag. The check reads the window's clock port so that tests can control it. The Focused handler should use the check only on the first gain. Tests should pin down these cases: the running refresh covers the first focus, the boundary at exactly the limit still counts as covered, just past the limit does not, a later focus always refreshes, and there is no active tab.